The dangerous-XML table does not cover input that is not valid UTF-8. Stray or broken bytes in a doctype, after an unfinished comment, or inside an attribute reference can make the reader copy a negative size, search or trim past the end, or loop forever. The table needs rows for these so the guard is shown to refuse them.

The table returned by dangerousXml() lists documents the reader mishandles: nesting deeper than it can recurse, unknown entities nested too deeply, and a self-referring declared entity. Every row is built from ASCII. The reader's searches step one character at a time, though, and a stray continuation byte or a truncated multi-byte sequence changes where those steps land. The guard's Finder assumes an answer found from one start also holds for later starts, and that breaks when those starts fall mid-character. A doctype that is not valid UTF-8 also sends the entity lookup wrong, but it makes the lookup copy a negative size instead. So I am adding one row per failure mode, each with the smallest bytes that trigger it: a lone 0x89 in a doctype before an entity reference, a space-like broken sequence in a doctype, a stray byte read as the doctype end, an unfinished comment followed by a declaration and a lone lead byte, and stray bytes inside an attribute's entity reference.

Other places have to follow. The preset-file tests read a file that is not valid UTF-8 as Windows-1252, so these rows arrive as valid text and stop being dangerous. That suite should take only the rows that pass CharPointer_UTF8::isValidString. The guard itself needs the Finder to treat continuation bytes correctly, and its verdict should flag a doctype that is not valid UTF-8 the same way it flags one that declares entities. Each test should pin down that the document is refused and that nothing hangs or reads out of bounds.